The tests for the generated systemd service unit spread over two cases and compare many fixed lines of the unit text one by one. Those checks restate the template rather than test any decision the code makes, so every wording change to the unit breaks them. I'd like one shorter case that keeps only what depends on the input: how the binary and home paths become one word each, which paths are writable, and which user the service runs as.

Right now the first test builds a unit for "/opt/tb/tarnbox" with home "/srv/tarnbox". It checks ExecStart, then Type, Restart, KillSignal, ProtectSystem, ProtectHome, ReadWritePaths, WantedBy and User, which should be "(none)". A second test builds a unit whose paths contain blanks, sets the user to "mail" and adds an extra writable path. It then checks that ExecStart quotes each path. It also checks that ReadWritePaths quotes the home and puts the "-" optional prefix inside the quotes of the extra path. Type, Restart, KillSignal, ProtectSystem and WantedBy are constants in service_unit_text. Checking them only copies the template into the test. Whether the hardening still needs coverage elsewhere is worth a look, but I won't keep it here.

I'll fold both cases into one. It makes the plain unit first and keeps the ASSERT_FALSE on the empty result with `why`. Then it checks ExecStart, ProtectHome, ReadWritePaths and the default User. The same test then reassigns `t` from the unit with blanks, reusing `why`, and keeps the quoting, optional-prefix and User checks. The edge cases that matter stay covered: a simple path stays bare, a path with a blank is wrapped in double quotes as one word, "-" goes inside the quotes, and the User line changes between the default and a named user. ProtectHome stays because it sits next to ReadWritePaths, which decides whether the home stays writable.